When a timer's tick handler opens a message box or a modal form, that timer stops firing until the box is dismissed. This differs from what happens when the same box opens outside a tick, where the timer keeps running. For example, a countdown timer freezes if a close request arrives during one of its steps and a confirmation box appears. Timers should keep ticking while such a box waits for the user. They still must not re-enter themselves while pumping messages within a single tick.

Today FormWindow::OnTimer keeps one bool per control in ticking_. It sets that flag before form_.Tick and clears it afterward, and any WM_TIMER arriving while the flag is set is dropped. The guard is meant for a tick that pumps messages through DoEvents, so that it does not run itself again inside that pump. But a MsgBox or ShowModal opened from inside the tick also pumps messages, in its own modal loop, and the guard cannot tell the two apart. Every tick of that timer is swallowed until the user dismisses the box. The cause is that a flag has no idea how deeply nested the current message loop is.

I'll have RealRuntime count its modal loops. It increments a counter around MessageBoxW in MsgBox and around the GetMessage loop in ShowModal, and exposes the count as ModalDepth. Each timer then records the depth its tick started at, with -1 meaning it is not ticking, in a vector of ints sized like children_ in CreateControls. A tick is skipped only when the timer is already running at the current depth. That covers DoEvents, which does not change the depth. A deeper modal loop may run the tick again, and on return I restore the outer value saved with std::exchange rather than resetting to idle, so the outer pump step stays guarded. The header comment for the field needs updating too. Tests should pin down three things: re-entry through DoEvents is still blocked, ticks continue while a box is open inside a tick, and the guard returns after the box closes.